Two things are inconsistent today. First, when a rescan finds the disk-set file rewritten while an operation is running, it leaves the reload for later but still reports success, as if the disks had been read again. Second, the FAT and NTFS detail queries choose a volume's cluster size differently from the resize-limit rule. That rule skips the size bounds when no default cluster applies. The queries instead make up a fixed fallback. Rescan should say honestly whether the disks were read again, and every place should agree on one cluster size.

Rescan waits for resyncs to settle, then calls ReloadIfRewritten and returns 1 whenever the wait succeeded. ReloadIfRewritten, however, quietly returns when busy entries, busy disks, running operations or resyncs are present. In that case the caller reports 1 even though nothing was reread. I'll make ReloadIfRewritten return a bool: false only on that deferral path. It returns true when the file is unchanged, when it was reloaded, and also when the rewritten file was refused, because the set was then read and the fault is reported separately. Rescan assigns the result to `read`, so the 0 return covers deferral too. ApplyPending and NormalizeAll still run either way, as they do today.

For clusters, FillFatInfos and FillNtfsInfos each use the formatted cluster if it is nonzero, else DefaultCluster, else a hard-coded 32768 or 4096. FsSizeLimits drops the bound entirely when DefaultCluster gives 0. A volume formatted elsewhere beyond the default tables therefore shows one cluster in its details and gets unbounded limits. I'll add one shared ClusterOf helper that all three use, with the NTFS or FAT fallback chosen by file system. It also treats a negative stored cluster as unset, which is stricter than the current truthiness check. Tests should pin three things. Rescan returns 0 when the file is rewritten during an operation. It returns 1 after a refused file. An oversized FAT32 volume reports 32 KiB and gets limits computed from 32 KiB.